Searching lines for a marker or key is slower than it should be on large inputs. The check for whether a line holds "#" is made for every line during such searches, and so is the upper-casing of the needle. Speed up these hot paths without changing the results.

Today holdsHash_ is a std::vector<bool>, one bit per line, recording whether the line holds a "#", as every marker does. find uses it when the needle is a marker, so that lines without a "#" need no search. The index-building loop reads that flag once per line. vector<bool> packs bits, so each read goes through a proxy and a shift-and-mask, and that cost adds up over a search of every line. Storing one std::uint8_t per line spends a byte each but makes every read a plain byte load. This needs <cstdint> in the header.

The code that sets and reads holdsHash_ probably works unchanged, because it only assigns and tests truth values. It is still worth checking that nothing takes a vector<bool>-specific form, such as flip(), or binds an element as bool&. In the same pass, find stops allocating a new string for a short needle when the list has fewer than kIndexThreshold lines. A needle up to kShortNeedle characters is upper-cased into a stack buffer, and a longer one still goes through asciiUpper. Tests should pin down that find returns the same indices as before. They should cover marker needles, with lines deleted in between, and needles on both sides of the short-needle boundary.